When the screensaver runs as a control-panel preview, its window is destroyed without any close request when the panel shuts its own window. The GL surface is then never released, and a context left on a vanished window can hang the process on exit. Destruction without a close should release the surface, save nothing, and stop later frames. A close followed by destruction must still release the surface only once.

Today `HandleSaverMessage` handles only the close request (and frames). `HandleSaverClose` runs once however many closes arrive: it releases the surface and stores and saves the steered view. A preview window is destroyed when its parent goes away, and nothing reacts to that. The surface stays bound to a window that no longer exists. I could route the destroy message through the close handling, but that would save settings, and only a real close request should save. So I am adding a separate end-of-run handler for `WM_DESTROY`. It sets `g_bStop` so no further frame renders. If `g_bClosed` is already set it does nothing more; otherwise it marks the run closed and calls `DestroySurface`, while the window still exists.

The tests need to cover both orders. Destroy without a close gives one destroy, no stored "mod1 depth", and no extra world frame after a later `HandleRenderFrame`. A close after that end must neither save nor destroy again, which depends on `HandleSaverClose` respecting `g_bClosed`; I should check that it does. A close and then the end gives one destroy and the value stored by the close (19200).